A newly created thermal image should read exactly 0 °C at every pixel. Today it reads only approximately zero. The raw value goes through the Planck curve and back, so small floating-point error creeps in. Callers and tests should be able to compare the value for equality.

Right now TemperatureTable::build always takes the same path for each count from first to last. It turns the count into a signal, through the linear scale when there is one, and then inverts the Planck curve using the Balance worked out from the atmosphere and object parameters. A created image uses the linearImagePlanck constants with emissivity 1 and distance 0, so the balance should be the identity. Even so, going to signal and back is not exact, and a pixel meant to be 0 °C comes out slightly off. When a linear scale exists and balance.gain is exactly 1.0 and balance.offset exactly 0.0, the object temperature equals the apparent temperature. In that case I can fill values_ straight from count times kelvinPerCount plus offsetKelvin, and store kNaN when the result is not above zero kelvin. I check for exact equality on purpose, so that any real correction still takes the Planck path.

Even with this shortcut, 27315 × 0.01 does not land exactly on 273.15 in doubles. So createdContent changes to a scale offset of 273.15 K with raw count 0, and the header comment changes to match. That makes count 0 map to exactly 273.15 K, assuming fromKelvin subtracts the same constant. The created-image test then tightens from EXPECT_NEAR to EXPECT_EQ against 0.0. It is probably also worth checking that camera files with non-trivial parameters still produce the same table as before.